Today corvelle-cli gives no way to ask which version is installed. Users and packagers need that when reporting problems or checking an install. Running `corvelle-cli --version` should print the program name and its version, then exit successfully without needing a subcommand.

Right now main builds a CLI::App that requires exactly one subcommand. Its only top-level options are the built-in help and the footer about exit statuses, so nothing reports which build is running. CLI11 already provides a version flag through set_version_flag. That flag prints its text and exits before the requirement of one subcommand is checked, so it is the natural fit. Adding a hand-rolled flag would collide with require_subcommand(1).

The version string should come from a single generated source, so I include corvelle_version.h and use corvelle::kCorvelleVersion. That header probably has to be produced by the build, and I still need to check that the CLI target sees it. I prefix the output with "corvelle-cli " and convert that prefix to std::string first, so the concatenation works whether the constant is a C string or a std::string. A test should run the program with --version and check that it exits with 0, that the output starts with "corvelle-cli " followed by the version, and that no subcommand is needed.